Importing an Excel workbook has to ask the person which sheet to take in, with hidden sheets marked as hidden. It also has to show how the workbook's columns map onto the table's columns and let the person change that mapping. The import code must be able to run these prompts through the desktop seam, so tests can script each answer and check what was offered without opening real dialogs.

The Desktop interface is the one seam for everything that blocks on a person. It gains two pure virtuals. chooseSheet takes the sheets and a preselected index and returns -1 on cancel. mapColumns gets a ColumnMapping holding the guess and fills in the person's choice, returning false on cancel. QtDesktop implements both with real dialogs. ScriptedDesktop is the test double, and it would no longer compile as concrete, so it needs both overrides too. It follows its existing pattern, the same one chooseSort uses: it records what it was offered and answers from a queue the test fills beforehand.

For sheets, I record the names the way the person would see them, with " (hidden)" appended to hidden ones, and I record the preselected index. The answer is the next queued choice, or the preselection when the queue is empty, so tests that don't care still get through. For mappings, I record mapping.toText() before any change. That needs the ColumnMapping header here, because the interface only forward-declares it. Each queued entry is a function that edits the mapping and returns whether it is accepted; with nothing queued the guess is accepted. clear() has to reset the new queues and the recorded lists. Tests should pin down hidden marking, the preselection fallback, cancel via -1 or false, and that recorded mappings show the guess.